Every wizard step and step-group factory repeats the same three-step boilerplate. It creates the object through the object factory, casts it to the concrete type, and calls the base class's init_object. This appears in the two para-2002 step factories (as and fs) and in many sibling wizard files. Because the pattern is copied, a wrong class id or a mismatched cast can slip in unnoticed. I want these factories to share one helper for creation and initialization, with unchanged behavior.

Today each factory's object method calls OM::ObjectFactory::CreateObject with its own class id, a count of 1 and nullptr. It then static_casts the result to the concrete step type and calls ZR_WIZ_design_step::init_object explicitly through the base-qualified name, forwarding app, label, bitmap, the three int settings, the flag, intro and introCount. The group factories follow the same pattern but use WIZARD_step_group::init_object with a shorter argument list. The copies differ only in the concrete type, the base that owns init_object, the class id and the arguments. I plan a variadic template, tessun::createObjectAs<Concrete, Base>(classId, args...), that does the create, cast and base-qualified init and returns the typed pointer.

Naming the base as a template argument keeps the explicit qualified call, so it still reaches the base's init_object even if a derived class declares its own. A plain virtual or unqualified call might not do that. The helper has to forward arguments exactly, including const char** intro and the bool flag. It also has to keep the 1 and nullptr passed to CreateObject, or created objects could change. The helper probably needs to be defined in a shared header that every affected file includes, and I'll need to confirm that. A test should check that each factory still returns an object of the right class with label, bitmap, settings and intro populated, for both the step and group variants.